The main-window benchmark still models the learner load on a made-up layout: a fixed 318 rows with synthetic certificate control names, and placeholder dialogs for any certificate form slot left empty. The program now always builds all nine certificate forms, so that layout no longer matches what the real forms save and read. The benchmark should load a learner whose rows are exactly those the ten real forms collect. Its item counts and the bare-SQLite baseline should follow the same row set, so the comparison measures the real forms rather than a fabricated workload.

Today the benchmark builds its test document from `learnerRows(n)`. That function hardcodes eight "DANE UCZNIA" controls, then pads the list to `kRows` (318) with names like "ZMIENNA_Pole<i>_STR1_DATA_EDIT", spread across "WELMINENIE 1" to "WELMINENIE 9". `setUpForms` creates the program's forms and then, for any `DataForm` slot that is not `present()`, installs a `StubForm`. A `StubForm` is a bare `QDialog` with one `QLineEdit` per synthetic control and a `load` that matches rows by id and name. Both throughput benchmarks report `kRows` items per iteration.

The forms module now always creates FWel1 to FWel9. `createCertificateForms` returns 9, and the tests assert that all nine slots are present. So the stub branch never runs any more. Worse, the real forms are loaded with rows whose control names are probably not theirs. Most of the 318 rows likely match no control and set no text, so `BM_LoadLearnerIntoTenForms` mostly measures lookups that miss. The fixed 318 is also just an assumed figure, not a property of the forms.

I could keep the hand-written list and rename its entries to real control names. But that duplicates knowledge the forms already have, and it goes stale whenever a form gains or loses a field. The forms can already report what they store: each `DataForm` has `collect`, which fills a `RecordList<structDataRow>` with id and `comp_name`. I will build the row list once by asking `set.learner` and then each of `set.cert` to collect, and cache it in a function-local static. The list no longer depends on the learner number. The old `n` parameter was unused anyway, so `learnerRows()` takes none. Because collecting needs the forms, `learnerRows()` calls `setUpForms()` first, which needs a forward declaration since `setUpForms` sits below it.

With the forms always real, `setUpForms` shrinks to the two create calls behind its once-only guard. `StubForm`, `stubForms()`, `kRows`, and the `<QLineEdit>` and `<map>` includes all go. Both `SetItemsProcessed` calls use `learnerRows().size()` cast to `int64_t`. The baseline's name no longer claims 318 rows, so it becomes `BM_Baseline_BareSqliteReadsLearnerRows`, in both its definition and its `BENCHMARK` registration. The header comment at the top should describe the load as every row of the ten forms.

There are some edge cases. `document()` still picks values by comparing against "Nazwisko_DATA_EDIT", "Imie_DATA_EDIT" and "NumerPesel_DATA_EDIT". Those now come from the real learner form's collect, so I should check that the form really uses those names; otherwise every row just falls through to the generic value. Creating forms needs a `QApplication`, and `learnerRows()` can now be the first thing to build them. The benchmarks I can see call `qapp()` before `document()`, but every path that reaches `learnerRows()` still needs a look. I also assume `collect` on fresh, empty forms still emits one row per stored control. If it skipped empty fields, the document would shrink, and that needs checking in the form code.

As for testing, the benchmark itself has to keep `bFunLoadStudentData(&main, table(500))` succeeding, since it skips with an error otherwise. The reported items per iteration should equal the number of rows the ten forms collect, not a constant. The existing start-up tests, which now expect all nine certificate slots present and `createCertificateForms` to return exactly 9, cover the assumption that lets the stubs go.